The simulator's devices report protocol faults when the code under test drives them wrongly, but the test suite ignores those reports, so a test can pass while the code quietly misuses a device. The suite should fail whenever a fault appears that a test did not ask for. The host channel tests are a special case: several of them break the rules on purpose to show the refusal, such as a queue whose count runs past its end or a write past the data area. Each of those tests needs to say which faults it means to cause, so that only those are accepted.

The goal is for faults reported through the simulator to count as failures unless a test declares them. I am going through each suite and marking the tests that provoke faults on purpose with ExpectProtocolFaults, giving a fragment of the expected message. In this file, four HostChannelsTest cases do this. The broken-queue test follows a good group with a group whose count runs past the queue, and it also sends a command with byte 2 set to 03, so it needs both the "module DPRAM queue of" and "module DPRAM command with byte 2 = 03" fragments. The refused-blocks test writes 2 bytes at 8191 at the edge of the area. The 0xA2 test reaches a download end step with no download in progress. The record-table test uses byte 3 = 02, a third direction that the table does not know.

I could switch checking off for the whole fixture, or for this file, because refusals are what these tests are about. That would also hide a fault that a future edit causes by accident in the same test. Matching short message fragments per test keeps the declaration narrow while staying readable. The fragments need to be specific enough not to match unrelated messages, but they should avoid values that are only incidental. "module DPRAM queue of" is a prefix for that reason, since the count that follows may vary.

I should confirm against the fault text the devices really produce. If the matching is by substring, a wrong fragment would make the test fail, which is the behaviour I want. I also need to check whether a declared fault that never happens is itself reported. The other suites get the same treatment in the same pass. The checks to pin down are that an undeclared fault fails a test and that a declared one lets it pass.